The report's position lookup cannot read a password-protected recording, even when the user has already saved the fitting password. For such a recording it yields no position at all, while an unprotected copy of the same footage gives one. It should read the protected recording with the remembered passwords and return the same fix its plain twin would. When no remembered password fits, it should still return no position, and the report must never open a password prompt of its own. Tests should pin this down without leaving passwords behind for other tests.

Today the header comment of ReadGpsAtPlayTime says it returns FALSE for a recording that cannot be read, and that a protected one is not readable. So an encrypted recording always comes back without a position, whatever the settings hold. The export side is gaining a way to open recordings with a list of passwords: Trakdump_OpenFileEx takes the entries from CPasswordList, and CExportJob::Open and the walker's Open take a password array and count. The position lookup should probably go through that same path and hand in the remembered list.

I keep the lookup free of prompts, unlike CGPSExport::OpenJob, which loops on AskPassword. The report is a background query, and a modal dialog there would be intrusive. If nothing remembered fits, the answer stays FALSE. The header comment then reads "a protected one only with a remembered password".

For the test, I build a protected recording with RecordingBuilder (Password("secret")) in its own folder. Next to it I build a plain twin with the same seed and duration, and I take the twin's fix at 2000 ms as the expected value. That avoids hard-coding coordinates. I then loop over three cases: no remembered password, "wrong", and "secret". For each case I clear the CSetting password store, add the remembered entry if there is one, and expect FALSE, FALSE and TRUE. In the TRUE case longitude and latitude must equal the twin's. The store is cleared again at the end so the password cannot leak into later tests.

GPS_DATA is packed, so EXPECT_EQ on its double members binds references to misaligned fields. I copy the values into local arrays before comparing, both in the new test and in the existing NoFixNoPosition check, which has the same problem. The test streams the remembered password (or "none") into the failure message, so a failing case shows which one it was.